When two source editors share one text store, closing or re-pointing one of them clears the store's mark notifications for every editor. The editor that still shows the store then stops hearing about bookmark, mark, breakpoint and code-break changes. Detaching should only silence the editor that is leaving.

Today TSourceMemo::attachMarks simply forwards to SetMarkEvents. On detach, from the destructor or from ExchangeStore, it passes null, so SetMarkEvents points the named bookmarks, the mark list, the breakpoints and the code break at nobody. If another memo attached the same store afterwards, it had already taken those objects over, and this detach wipes its subscription. The fix is to clear each object only while it still points at the leaving control. The reverse case is not a problem: a newly attaching control takes over all four objects anyway.

I add ReleaseMarkEvents(store, events). It compares each object's Events() with the leaving control and clears only on a match. Objects that do not exist yet are skipped, and it never creates any. TCustomBookmarks needs an Events() getter. I still need to confirm that TMarkList, TSM_Breakpoints and TSM_CodeBreak already expose one. attachMarks becomes a bool, since the events are always `this`. A test should attach two memos to one store, destroy the first, and check that the second still receives MarkChanged.